A few lines in this rendering test run past the project's column limit, so the code formatter wants to rewrite them. The file should conform to the formatter as-is, so formatting checks stay quiet and later edits carry no unrelated noise.

The test renders a PDF page with pdftoppm at 75 dpi and samples pixels. Three places run long. The pdftoppm argument list breaks mid-list in a hand-chosen spot. In the darkIn lambda, the QRect box construction and the inner for loop over x don't fit the width. None of this changes behaviour. The layout just differs from what the formatter produces, so each formatter run rewraps these lines. Other test files probably have the same drift and need the same treatment.

I'll accept the formatter's layout verbatim rather than hand-wrapping or shortening the code. I could extract a helper for the x bounds or rename variables to fit, but that would touch logic in a test that exists to pin pixel behaviour. The for loop ending up with ++x on its own continuation line looks slightly awkward, but matching the formatter exactly is what keeps re-runs stable. The result needs no new test: the existing assertions should pass unchanged, and a formatter check over the file should report no differences.